On the generated modify page, every date box (时间框) formats its stored value as a date, whatever the column's type. A date box bound to a text column should show its text exactly as stored, while date-time columns keep their date formatting.

Right now the kDateBox template hardcodes "date" as the second argument to SiteFormValue. modifyPageWidget fills it with only the position and the field name. So a 时间框 on a 文本 column still gets its value run through the date formatting, and the user doesn't see the text as stored. The other kinds of value (text, number and so on) are probably already worked out per field by valueKind(field). I'll reuse that instead of branching on the column type inside the DateBox case. That keeps one place deciding how a column's value is displayed. I'll turn the hardcoded "date" into a $kind$ placeholder and pass valueKind(field) in when filling.

For a 日期时间 column, valueKind should still give "date", so the existing output stays the same. I still need to check that it really does, and that it returns "text" for a 文本 column. A test with both fields on one table should check that S_1 renders with "date" and S_2 with "text". The date-picker script and the onclick stay the same.